When a drawing's redline (朱書き) control file exists but its file attributes forbid writing, saving still tries to write straight to that file and fails. This happens even though the folder is writable and nobody else holds the drawing. The user gets no useful explanation and no clean way to keep their redlines. Saving should treat a write-protected control file the way it already treats a read-only drawing. It should tell the user that the redline file is write-protected, offer to save under another name, and propose a free file name rather than the protected one.

Today OnFileSave and SaveModifiedRedlines both check only IsReadOnly() before deciding to divert to SaveControlFileAs. IsReadOnly covers the read-only-folder case and, judging by AskToSaveElsewhere's first branch, the held-elsewhere case. Neither condition looks at the control file at m_controlPath. So when that file has its write-protect bit set, both paths fall through to a direct write, which probably fails. SaveControlFileAs also proposes m_controlPath itself unless the drawing is held elsewhere or m_controlFileUnread is set. Even a manual "save as" would therefore offer the protected name first.

I want one small predicate that asks whether the control file exists and disallows writing. I will put it next to AskToSaveElsewhere and OR it into the two IsReadOnly checks. The file-level test itself belongs with the file-writing code, so I am adding an IsWriteProtected static to CReplacingFile that takes the path. I could fold this into IsReadOnly, but that function probably has other callers that mean "the drawing is read-only," and a protected redline file does not make the drawing read-only. Keeping the test separate avoids changing their behaviour. It also lets me check IsReadOnly first in AskToSaveElsewhere so that message keeps its current meaning.

AskToSaveElsewhere gains a third cause string: the redline file is write-protected. The order matters. Held-elsewhere wins first, then the read-only folder, and only otherwise the write-protected file. A document that reaches the question via the new condition and neither of the first two therefore gets the new text. SaveControlFileAs also has to propose FreeControlName when the file is protected, just as it does for held or unread files. Otherwise the dialog suggests a name that cannot be written. A missing control file must not count as protected, or a first save would wrongly go to "save as". IsWriteProtected must return false when the file is absent. The attributes are checked at save time, not cached, so a bit cleared or set while the document is open is honoured.

Tests should cover several cases. A writable folder with a read-only control file must route OnFileSave and SaveModifiedRedlines through the question and show the new message. Declining must return FALSE from OnFileSave and TRUE from SaveModifiedRedlines. The proposed save-as name must differ from m_controlPath. An absent or writable control file must still save in place.